Two separate routines split an integer into a square part and a remaining part, and they disagree. One silently leaves non-square-free leftovers under the root. The other gives up on large cofactors. Surd simplification and Heron areas should share one split that is exact wherever it answers and honest when it cannot.

Right now the formula code has a private SplitSquare that trial-divides by the 564 primes below 4096. It takes a square or word-sized cofactor exactly, but otherwise multiplies the large cofactor into m whole, so m is not always square-free. The Heron code has its own SplitSquare over the first 1 << 12 primes. It uses a primality test and a cube bound on the last prime to prove square-freeness, and returns nothing when it cannot. That second design is the honest one, so I am generalising it and declaring it once in the surd header. Trial division goes up to 2^15. What is left is then classified exactly: one, a prime, a square, a product of two large primes below the cube of the bound, or a machine word. Anything else returns nothing. I am deleting both local copies and the Heron kTrialPrimes constant. The Heron call sites probably still need a look to confirm they adapt.

SquareRootParts now has to handle two cases itself. For n·d ≤ 0 it returns zero with m = 1; the old code took the absolute value for negatives, so I should check whether any caller relied on that. When the split returns nothing, it puts the whole product under the root rather than keeping the small factors already found. Tests should cover zero and negative input, large squares, products of two primes above 2^15, word-sized cofactors, and a cofactor that yields nothing.